A file named as a Word document (.doc, .docx, .dotx and so on) that really holds plain text is refused today. The refusal tells the user to rename it to .txt. It should simply load as text, the way a .txt file loads, in whatever encoding the plain-text load would read it. Binary data should still be refused, with a reason that says it is in none of Word's formats. Separately, malformed or hostile files must be judged from their own bytes only and without delay: truncated ZIP or compound-file records, and web archives with huge numbers of boundaries.

Today the content check sorts a file named as Word into a few kinds: a Word document for the converter, RTF, a web archive, or a refusal. Anything that looks like text is refused with "It is plain text, not a Word document. A text file loads when its name ends in .txt." That message admits we know what the file is and still make the user rename it. I want text to come back as Kind::PlainText so the file commands load it directly. It should get the editor's usual plain-text look, Courier New in green, and the document type should be PlainTextFile, with no question and no converter.

The hard part is deciding what counts as text. If I use a loose sniff of the first bytes, a file that passes the sniff can still load as garbage, or a file that loads fine can be refused. So the judgement has to use the same rules as the plain-text load. After a UTF-16 mark the file is UTF-16 in that byte order, and after a UTF-8 mark it is UTF-8. Without a mark it is UTF-8 when it is valid UTF-8, and otherwise Windows-1252. Within that decoding, tab, CR, LF, form feed and the old 0x1A end-of-file mark are allowed. NUL, the other C0 controls, DEL, C1 controls reached through valid UTF-8, and bytes that Windows-1252 leaves undefined (0x81, 0x8D) are not. For UTF-16, an odd length, a lone surrogate, or a pair cut at the end makes it not text. A file that fails any of this is refused with "It is not a Word document: its content is in none of Word's formats."

The whole file has to be examined, not a prefix. A NUL after 70,000 bytes of text, or an ELF header after 6,000 bytes of words, must still make the file binary. The file is probably read in pieces, so the decoding has to carry state across piece boundaries. Otherwise a multi-byte UTF-8 character or a surrogate pair split between two reads would look broken. A long repeated UTF-8 line, and a long Windows-1252 file with one undefined byte at the very end, cover this. Mail-like text ("Title: …\r\nHost: …") has to stay text and not be taken for a web archive.

The second problem is how the ZIP reader handles short reads. readAt returns whatever the device gives, and the code checks only the signature before calling le16, le32 or le64 at fixed offsets. A ZIP64 locator can point at the last four bytes of the file, which happen to read "PK\x06\x06". The signature then matches while the 56-byte record is only four bytes long, and le64(record, 32) indexes past the end. I'll read each record whole before reading any field: a readRecord that returns nothing unless the full size came back with the signature, plus a holds() check on the end record and on each 46-byte directory entry before its signature. The local-header path probably follows the same pattern and needs the same treatment. After that, an index past the end is a fault in our own code, so le16 and its siblings can simply assert. When the directory can't be read, the file goes to the suite as Word rather than being refused here.

Compound files cut inside their directory or right after the header also need to come back as Word without over-reading. I still need to check where the compound-file reader assumes a sector is there. A web archive of 16,384 boundaries in a row has to be recognised quickly too; the boundary scan is probably rescanning from the start each time, and I'll look at it.

The tests should cover the ZIP64 and local-header cases with hand-built 76-byte and similar files, a directory entry cut at 43 of 63 bytes, the two truncated compound files, and the boundary flood. Each should be checked for its kind and for taking under a second. A separate table should cover the encoding rules. The file-command tests change as well. Their text refusal needs binary bytes in it to stay a refusal, and they gain a loop that loads text under .adoc, under a name with no dot, and under a UTF-8 .dotx name.